The layout editor's code and its tests still use short, unclear names. Examples are UpBg, LowBg, ConstrApply, CapsLock01, TableEn, BankRam, CapsOnAddr and Len, plus single-character bank codes. A reader cannot tell what a control, table or field is without cross-checking the window layout. Every name the form, the layout state and the tests use should say plainly what it holds or does. Behaviour must not change: every existing test should keep checking exactly what it checks now, only under readable names.

Today the constructor tests reach into the state with expressions like state().TableEn[BankConstr][key] and read KeyRecord fields CapsOnText, CapsOffText, CapsOnAddr, CapsOffAddr and Len. They drive the form through controls named UpBg, UpMid, UpEnd, LowBg, LowMid, LowEnd, ConstrApply, ClearConstr, CapsLock01, CapsLockEn, CapsLockRu, LangChoice, Pages, KeyTabEdit, RebindSaver, MakePatch and PatchBIN. Only someone who already knows the window can decode these. "UpBg" is the caps-on picker for the beginning of a key's text, and "Constr" is the constructor page. The bank indices BankRam and BankConstr behave like constants, and the firmware-read test compares the shown bank against the character 'a'. A bank is therefore a character, and nothing stops a stray character from being used as one.

I'm renaming across the form header, the form's constructor, the layout state and the tests together. A partial rename would leave two vocabularies side by side. Controls become descriptive members in lower camel case: capsOnBeginPicker, capsOffMiddlePicker, constructorApplyButton, capsLockRussianBox, editorPage, saveLayoutButton and so on. Handlers become verbs in past tense, such as ConstructorApplyClicked and PartPickerChanged. Banks become a scoped enum with Working, Constructor and Firmware values in place of the character codes. The type checker then catches a bank mixed up with something else. That enum takes the name Bank, so the per-bank key array that used to be called Bank needs a new name, BankKeys. The tables become englishTable and russianTable, and the record fields become capsOnText, capsOffText, capsOnAddress, capsOffAddress and length.

I considered keeping the old names as aliases for a transition period. That would double the surface and leave the tests free to keep using the old spellings, so I'm doing a clean rename. The control name strings handed to Make and Plain stay as they are ("Form1", "StaticText1" and so on), and so do the bounds and captions. Only the C++ member names change, so anything that looks controls up by their name string keeps working.

For edge cases, I need to rewrite the cast in the test helper that indexes a table by key, Composed, against the new spelling without changing the index type. A few lines grow past the column limit once renamed. Examples are the English-table comparison in the apply test and the capsOffAddress/capsOnAddress check. Those need rewrapping, and a trailing comment may lose its alignment. The initializer list of six pickers in the apply test also needs to split across lines.

Beyond these tests, the handler declarations and their definitions need to change. So does every fixture and test file that touches the state or the controls, such as the firmware-read tests with bankShown, firmwareRead and the dialog record's name field. The header comments that mention handlers by name (AfterEvent, FormActivate) also need updating. Fixture helpers like KeyShown, SelectTab, PickBuild and ReadFirmware can keep their names, since they already read clearly. I still need to check that nothing else indexes banks with literal characters.

The tests themselves should pin down that behaviour is identical. Composition per key should still give "ABC|abc|3|3". A longer caps-off row should still disable the apply button until Caps Lock for Russian is cleared. Applying should still lay out addresses at 404 and 414 and leave the English table untouched. Clearing should still drop layoutReady and disable saving and patch making. Every expected value stays as it is, and only the names change.